When a SELECT statement fails to parse, the parser's model is left half-filled with whatever the clauses read before the error. A fault late in the WHERE clause still leaves the FROM tables and earlier WHERE items. A fault in the select or FROM list leaves no tables at all. Callers get neither the old statement nor the new one.

A failed read should change nothing. The last good statement's text and model objects should stay exactly as they were. This should hold in the generic, InterBase, Firebird and MySQL dialects. It should hold whether the error is raised or passed to OnParserError, and the handler should already see the old statement.

Today SetExpression empties the model and then reads the new text clause by clause into those same lists. When a clause fails, whatever was read so far stays. The current test states this outright: after "SELECT a FROM t WHERE a = 1 AND b =" there is still one table and one WHERE item. After "SELECT a, FROM t" there are no tables. So anyone holding TableDefs() or reading GetExpression() after a failed edit sees a statement nobody wrote. For an editor, where mistyped text is normal, this is the wrong contract.

The obvious fix is to deep-copy the model before parsing and assign the copy back on failure. That would break object identity. Callers keep pointers to the TKRTableDefs list and to individual table defs, so those must survive a failed read. They should also survive a successful one. Instead, I'll move the model's lists aside with SaveModel and build fresh, empty ones via a factored-out MakeModel, then parse into those. On failure, RestoreModel swaps the saved lists back and frees what was read. On success, TakeReadModel moves the new items into the saved lists, so the lists callers hold remain the parser's lists. A test can pin identity directly: TableDefs() and Items(0) must be the same pointers after each failed attempt.

Freeing order needs care. Tables look through the parser's ORDER BY list while they die. The saved lists must therefore be back in place before the discarded ones go, or the dying tables would reach a list that is not theirs. On success, the ORDER BY and grouping entries are cleared before the old tables go, so those tables don't find the new entries. Distinct is saved as well.

Dialects carry state outside these lists. The InterBase/Firebird option records (FIRST/SKIP, ROWS) and the MySQL select options also need saving and restoring, so SaveModel and RestoreModel are virtual and each dialect adds its own records. While I'm there, I'll split GetExpression into a const GetExpression plus GetSelectOptionsScript and GetAppendixScript hooks. Dialects then stop patching the generic text by string insertion, and the text comparison in the test means the same thing everywhere. The constructor takes a TConstructKey, because the model only exists after AfterConstruction. A parser built without Construct<T>() would have no lists to save.

On edge cases: the OnParserError path must restore before calling the handler, so the handler already sees the old model. Errors that are always raised also go through the restore: an unterminated string, an unterminated comment, and nesting past the limit. An empty or blank text still empties the model and raises nothing, since that is a deliberate clear and not a failed read.

The test loops over the four dialects. Each gets a rich good statement and a shared set of broken ones that cover every clause: the select list, FROM, an OR in a JOIN condition, WHERE, GROUP BY, HAVING, ORDER BY, an unterminated string, an unterminated comment, and deep parenthesis nesting. Each dialect but the generic one adds its own faults, such as a bad FIRST or ROWS for Firebird and a repeated option or bad LIMIT for MySQL. For each failure the test checks the expression text, the list pointer and the first item pointer. It then installs an OnParserError handler that checks the text from inside the callback and counts exactly one report. Finally it checks that a new good statement lands in the same list with one table, U. The test needs the dialect headers and KRText for AnsiUpperCase.